The simulation-state file reader and writer only report their errors in French: not a state file, truncated, wrong version, bad checksum, a state that belongs to another circuit. Users running the tool in English get French messages mixed into English output. These errors should come out in the language the user has chosen. French stays the default, so existing callers keep their current behaviour.

Today ReadSimState, ApplySimState, SaveSimStateFile and ReadSimStateFile build their error strings as fixed French literals, and the header comment on ApplySimState even says the error is in French. The circuit reader, the group reader, the seed parser and the output writer are getting a language parameter, and RunOptions and SweepOptions are getting a language field. So the state file is one of the remaining places where an English run would still print French. I add a trailing Language parameter that defaults to Language::French to each of the four functions, because then current call sites and tests compile and behave exactly as before. I include model/Language.h in the header and update the ApplySimState comment to match.

In the implementation, a small `say` lambda picks between a French and an English literal through InLanguage. At() takes the language too, so the offset suffix reads " (octet N)" or " (byte N)". The version message is built from several pieces, and the English spacing around the semicolon has to come out right. The file helpers have to pass the language on to ReadFileBytes and WriteFileAtomically. The run command probably also has to pass its RunOptions language through to these functions. A test should feed in a wrong tag, a truncated file and a bad checksum with Language::English and check the English text. It should also check that leaving the language out still gives the exact French messages.